The data check becomes slow on large point tables. With tens of thousands of rows it takes noticeably long, and the window freezes under a wait cursor until it finishes. Make the check fast enough for big tables, and keep the window painting while it runs without letting edits slip in partway through. The results must not change: the same entries, with the same codes, messages, rows, columns and ordering. That includes duplicate-name reporting based on the rows currently shown, and J stakes that are missing from the line point list.

The Checker today walks every row on one thread. For each row it calls m_table.text(r, column) for the cells its rules read, some of them more than once. checkSegment calls FindPointRow("") on every row whose segment start and end are both empty, plus one lookup for each segment end. checkEncoding runs m_options.firstUnencodable on every cell, including plain ASCII. Before the loop, collectNames builds a map from every name to its rows. checkDuplicates then counts references to every segment end and line point in a second map, and checkLinePoints makes one more full pass to find J stakes. None of these steps is wrong on its own. They add up to several full passes, many hash insertions, and repeated lookups whose answers rarely change from one row to the next.

Every rule reads the table and nothing else, so the per-row work can be split into ranges of rows and checked in parallel with runInParts from parallelparts.h. Each range gets its own RowsFound, so no mutable state is shared between threads. Afterwards I join the parts in row order. The joined result must keep the same shape as today: per-row entries first, then duplicates, then jstake-not-in-line, then line-point and mileage findings. That means the J stake warnings go into a separate stakeEntries vector per part, so they are not interleaved with the per-row entries. Rules that were already per-table, duplicates and mileages, run once after the parts are joined. The concurrent reads rely on FindPointRow, rowAt, cells and text being free of hidden mutation. That still needs a look.

Inside a row I read the cells once into a fixed array. Whatever does not depend on the row moves up front: the lookup of the empty name and the set of line points. Rows along one line share their segment ends, so each part remembers the last end it looked up per column, using -2 to mean "not looked up yet". The encoding check skips ASCII cells with a cheap OR over the bytes. For other cells it remembers the last text tested per column, since non-ASCII cells are mostly a few repeated vocabulary words. These caches live in the part, so they are cheap and race-free.

For duplicates, I take the groups from the table's own name index through a rowsOfRepeatedNames call instead of rebuilding a map of all names. It must honour the display mode the way text() did, so that names repeated only among hidden rows do not count. It must also sort groups by their first shown row, as the old sort did. Groups with an empty name are dropped, as before. References only need counting for the repeated names, so every other segment end becomes a miss in a small map. Since each repeated name is seeded with zero, at() always finds it.

Alongside this, startsWithNumber can answer from the first few characters, and firstUnencodable can skip its ASCII prefix. The panel can run the check through runLongOperation so the window keeps painting, while the auto-selection edit itself stays on the window thread.

A test needs a table large enough to be split. It should place problems near the likely part borders and include the kinds the caches serve: a run of rows with the same unknown end, and a run of rows with the same emoji. It also needs a name repeated across parts, a row with no segment, and a J stake outside the line. It should pin the codes, rows, columns and order of what comes back, and check that the duplicate message still lists the rows. A table test should compare rowsOfRepeatedNames with a plain scan under random edits and under a filtered display mode.